The till can only sell one item at a time, each in its own transaction, and cannot take goods back at all. Counters need to ring up a basket of several lines, some of them returns, written all together or not at all, with each line checked and rounded exactly as a single sale is. A return must not exceed what the goods record has sold. A basket's total must round the way the goods totals do. And when the connection drops while a sale is being committed, the till should report whether the sale was kept, not throw an error.

Today `sell()` does everything in one body. It turns the price and quantity into numbers and refuses missing goods, mismatched connections, bad typed figures and an uncomputable amount. Then it opens its own `Transaction`, recomputes the goods totals from the stored figures, and refuses when the quantity exceeds the stock. It writes the goods row either through the one-statement path or after `refetch`, points `sales` at an empty statement, lets the commit travel with the sale row through `commitWithNext`, appends that row and commits. Nothing in it can run inside a transaction someone else holds, and a failed commit comes out as a bare `store::Error`.

A basket needs exactly these per-line checks and writes, but under the caller's transaction. Copying the body would let the two paths drift on rounding or on the stale-record handling. So I split it in two. `typedFigures` does the pure checks and produces the amount text. `writeSale` does the goods and sale-row writes.

`writeSale` takes three things the single sale fixed for itself. A `Transaction*` says whether this write is the last one, so the commit may travel with it; null means it is not. An `emptyTarget` flag says whether to swap `sales` to the empty statement, since a basket caller opens the append target once. And a `Direction`. `sell()` keeps its order: the number conversion, the no-goods check and the connection check still come before the typed refusals, and it passes its own transaction and `true`. The new `sellInTransaction` throws unless the connection is already in a transaction, then runs the same two steps with `emptyTarget` false.

A return is the sale negated. Negating the quantity and the amount before the totals are worked out lets the existing arithmetic take back the sold totals and put the stock back at its purchase price. The stock-short check applies only to sales. A return is refused with `kOverReturn` only when its quantity is strictly greater than the stored sold quantity, so returning everything sold is allowed. A return leaves the goods record's `SalePrice` alone. Its sale row stores the negated quantity and amount formatted by `NumberText::general`, and the remark `kReturnRemark`. Every refusal inside `writeSale` happens before `edit()`, so a refused line writes nothing itself. Rolling back the earlier lines is the caller's job through its transaction.

For the commit, `sell()` now catches `store::Error`. `CommitStored` returns a stored `Outcome` with `kSold` and `reread` set. `CommitUnknown` returns not stored, with `kSaleUnknown` and `reread` set. Any other error is rethrown. Retrying is deliberately not offered, because the sale may already be on the server.

The basket total must round the way the goods totals do. So `settledSum` takes a span, with the initializer_list form kept as a thin overload for existing callers. `settledTotal` feeds it the amounts converted by `NumberText::toNumber`. The header needs the new constants, `Outcome::reread`, `Direction` and the declarations.

Tests should pin down these cases:
- A return over the sold quantity is refused and writes nothing.
- A return equal to it succeeds, with negative figures, the 退货 remark and the sale price unchanged.
- Several lines committed through one transaction, with only the last passing `lastOf`.
- `sellInTransaction` without a transaction throws.
- Each commit-failure kind maps to its `Outcome`.
- `settledTotal` rounds a residue like 20.06 minus ten times 2.006 to 0.